When the update server goes silent partway through, closing the window does not take effect promptly. The stall can come before the date reply arrives, or in the middle of the definitions body. In either case the close request waits on a request that may hang for a long time. A close during an update should end the request in hand at once and unwind the update quietly: no notice, no change to the stored date or definitions, and the busy state cleared. This matters because users expect the window to respond when they close it, even while the network is hanging.

Today the update tests cover a close that arrives while an update waits between steps. That close stops the update before it fetches or changes anything. No test covers a close that arrives while a request is actually stalled on the server. There are two shapes of stall: the server delays its reply to the date request, or it starts the definitions body and then pauses inside it. In both cases the update sits inside modInternet::HttpRequest. Unless the transfer notices the stop request, the close waits out the server's pause, which can be long.

On the production side, LiveUpdate::ReadDate should check BusyState::StopRequested() before it starts its request and return false if a stop is pending. That way a close that lands just before the date fetch skips the fetch entirely. A close that lands mid-transfer has to be honoured inside the request itself. That depends on how HttpRequest and the progress callback react to a stop, and I still need to check that path rather than assume it already aborts. I would rather end the request in hand than add a timeout. A timeout would still hold the close for its full length and would not tell a user's close apart from a slow network.

For the test, I want one parametrised case that walks both stalls. It serves a newer date, and on the stalled path it serves a reply that either has DelayMs of 30000 or pauses at byte 5 for 30000 ms. The body is a real definition record built with DefinitionSetBuilder::RecordText, so a stall inside the definitions sits in plausible content. The close has to fire once the stalled request is actually in hand. So DuringNextYield needs an adjustable delay. The default stays at 50 ms for the existing tests, and this test passes 400 ms.

The test should check several things. The yield action ran, and Form_QueryUnload deferred the close. Click returned within 2000 ms of the close, which is well under the 30 s stall. The last request the server saw was the stalled path, which proves the close really interrupted that request and did not come before it. The stored date file still holds kStoredDate with its line ending, and the file-definition file is empty. No notice is visible, and BusyState is no longer busy.

There is one edge to watch. Each loop iteration re-serves the routes and counts requests from a baseline taken before the click, so the first stall cannot make the second pass vacuously. It also matters that a stopped update must not treat a cut-off body as a failure worth a notice, and must not write a partial definitions file. The assertions on file contents and notice visibility pin that down.